The current quarter can change without its derived values following. Its year, quarter, label, the labels of the quarters ahead, and the number of banks in play then fall out of step. A run, the reports or the decision form can show a quarter with another quarter's banks or labels. Any change of the current quarter should always bring all of these along, consistently, whichever window makes the change.

Today the period header only declares InitPeriodTables, which fills gcycleyear, gcyclequarter and gcyclelabel for cycles -1..25 and sets gnumberofbanks to 1. Nothing ties gcurrentcycle to gcuryear, gcurquarter, gcurcycle, gperiodlabel and gnumberofbanks. Every place that moves the quarter probably sets whichever of these it remembers, which is how they drift. I'll add one setter that clamps the cycle to -1..21. The upper bound is needed because gperiodlabel reads the tables up to four cycles ahead and they end at 25. The setter derives everything from that clamped cycle. The banks rule also gets its own function: one bank while the label is below 2.2, otherwise the game's ggamebanks held within 1..kMaxBanks. The comparison stays in single precision so that 2.2 itself counts.

Some windows move the quarter without owning the whole ModelState, so the setter takes a small struct of references, and an overload accepts the full model. A new ggamebanks field keeps the game's own count apart from the derived gnumberofbanks. InitPeriodTables must set it too, and every place that writes gcurrentcycle or gnumberofbanks directly still needs a look so it calls the setter. Tests should pin down the clamping at both ends, the bank count just before and at 2.2, and gperiodlabel for k past 4, where n adds whole years.